The updater reads each file list up to the first numbered key that is "end" or absent. When a list skips a number, for example when a key is deleted or misnumbered, every later entry is silently dropped and the update is applied only in part. Such a list should be refused before anything is applied, with a reason that names the stray entry.

Today ReadList walks prefix1, prefix2 and so on up to kMaxListEntries + 1 and stops at the first value equal to kEnd. A key that is absent reads back as kEnd too, because kEnd is the default, so a gap looks exactly like an intended end. The only failure UpdateFileLists records is too_long, and CheckLists builds its "more than N entries" message from it. I am replacing too_long with a field holding the full reason, refused, so each failure mode can say what went wrong, and CheckLists can pass the text through unchanged. ReadFileLists and anything else that reads too_long will need to follow the rename.

When the walk stops, I need to tell a real "end" apart from a missing key. I enumerate the section's keys and check whether the stop key is present. If it is missing, any later numbered key whose value is not "end" means the list has to be refused. I can't enumerate the section's keys first and drop the numbered walk, because the stop and the cap rules stay as they are. Key matching must ignore letter case, as profile lookup does, and it must reject leading zeros and non-digits, so that only keys "%d" could have written are counted.

Tests should pin down these cases:
- a gap followed by a real entry is refused;
- a gap followed only by "end" keys is accepted;
- an explicit "end" followed by more entries is still accepted;
- a list past 100 entries is still refused with its old message;
- keys in a different case, and keys like "File01", are handled correctly.